The JPEG encoder tests and the mozjpeg encoder tests each carry their own hand-written libjpeg-turbo baseline encoder as a reference. The two copies have drifted apart: one pins the integer DCT and the other does not. The libjpeg error-handling boilerplate is also duplicated across the test support headers. I want one shared reference encode that both test files use, with an option to supply a specific quantisation table, so the comparisons are made against the same reference. Then a fix in one place applies everywhere.

Right now the JPEG encoder test file defines its own `reference_encode`. It drives libjpeg-turbo with defaults, `jpeg_set_quality`, optimised Huffman coding and `JDCT_ISLOW`, and `DecodesCloseToTheSourceAndToAReferenceEncoder` compares our output to it. The mozjpeg test file has a near-copy, `baseline_with_table`. That copy puts a caller-supplied table into slots 0 and 1 through `jpeg_add_quant_table` in place of a quality, and it never sets the DCT method. So the two references already differ in more than the table choice, and each is about thirty lines of setup that has to be kept in step by hand.

My plan is to move this into the shared test support header that already holds `decode_jpeg`, as `iwtest::libjpeg_baseline(img, quality, table = nullptr)`. With a table it installs that table in both slots; without one it uses libjpeg's tables at `quality`. It always sets `optimize_coding` and `JDCT_ISLOW`. An optional pointer fits the two call sites better than two separate functions, because everything else about the encode is the same. The mozjpeg test then calls it with quality 0 and `&want`. That encode now names the integer DCT explicitly, which `jpeg_set_defaults` already selected, so this does not change what the size comparison means.

The header will need `<algorithm>` for `std::copy` and `<cstdlib>` for `std::free`, plus the quant table header for `iw::QuantTable`. While I'm in these headers I'll also replace the duplicated `DecodeError`/`JpegError` error managers in both support headers with a shared `LibjpegError` from `support/libjpeg_error.h`. The `setjmp`/`jump` usage and the warning counting through `err.mgr.num_warnings` stay as they are. The reference encoder itself keeps the plain `jpeg_std_error` manager, as both old copies did.

For tests, the existing assertions should pin the behaviour. The encoder test still checks decode success, zero warnings and the PSNR margin against the reference. The mozjpeg test still requires our progressive file to be smaller than the table-matched baseline, for both grey and colour at qualities 50 and 80. Beyond that, I only need to confirm both files build against the shared helper and that the existing `using iwtest::...` declarations resolve.